Advancing a channel's progress gauge by one step is written out twice: once in the firmware-upgrade handler and once in the engine's supervision tick. Both read the gauge's position and maximum back from the reporter. The engine itself should own that step, so each gauge advances the same way from one place and reporters only have to display the gauge.

In the firmware upgrade file, a local helper StepGauge looks up the channel's Gauge index. It asks the ChannelReporter for GaugeProgress and GaugeMaximum, then sets the position to the smaller of progress plus one and the maximum. SupervisionTick repeats the same arithmetic inline for busy channels with TimedProgress set. Because the step reads state back from the reporter, every reporter, the test RecordingReporter included, has to implement those getters. The engine is taking over per-channel state into its ChannelRecord and now routes gauge updates through its own SetGaugeMaximum and SetGaugeProgress. So I am deleting the local helper and calling engine.StepGauge(channel) in OnFirmwareBlockReply.

The engine-side StepGauge still needs a look. It must keep the clamp at the maximum, so a refused last block or extra ticks never push the gauge past its end. A test should check that after every block has been acknowledged, the recorded gauge position equals its maximum and no more.